FIFOs without a control word break down when a record is longer than one request. A read that ends in the middle of a record cannot keep that piece: after a failed read it is cut away silently, and after a successful read it is written as a misaligned block. A spill left by a killed run is written back as it stands, even though its last reply may have been lost. Every data block should hold only whole records. A cut piece should be carried over and completed by the next read, and bytes that cannot be placed should be dropped with a log entry, never written.

Today CopyFifo handles both kinds of FIFO in one path. Without a control word, each reply goes into the spill through OnData. A failed read resizes copy.data down to whole records, so the partial record is thrown away without a word. A successful read is written whole, and if its length is not a multiple of recordSize the function returns kFifoMisaligned after the data is already on disk. When a write fails, the copy goes into HeldCopies together with a byte count, and LoadSpills later loads a spill as a complete copy to write out. Nothing records that the spill came from a read still running, or that a request was in flight when the process died. When records are no longer than a request, a read probably never stops inside a record, so none of this matters. Records longer than kFifoChunk are where it goes wrong.

My fix is to treat the bytes after the last whole record as the FIFO's tail. The tail is held in memory and in the spill, and the next read starts with it. How a read ends is captured in a FifoReadEnd: Cut when the read failed, FifoEnd when the copy reached the FIFO's end, and Stopped otherwise. A separate settling step (SettleTail) takes the byte count, the position where a reply may be missing (`unchecked`), the record size, the end kind and the FIFO's capacity. It decides how many bytes are whole records to write, how many stay as tail, and how many are dropped, and it reports whether the drop comes from a lost reply. Dropped bytes are logged with kIdDroppedLostReply or kIdDroppedUnchecked. I don't want to keep requesting until a record boundary, because a read can be cut at any point and the controller has already let earlier replies go. Holding the piece works no matter how the read ended.

That means HeldCopy has to carry more than a spilled count. It needs the bytes of records to write, the tail behind them, `unchecked`, the bytes the spill skips, and whether a read or request is under way. I move it next to the spill code and extend the spill format to version 2. Its head has a mark (R for reading, Q for a request in flight, H for held) and fixed-width numbers, so the head can be rewritten in place. A version-1 spill is read as a read under way from its first byte. In LoadSpills, a spill marked as reading is settled as Cut if a request was in flight and as Stopped if not, with SIZE_MAX as the capacity. Finish and WriteHeldCopy now write only the records part through WriteHeldRecords and leave the tail held. WriteCopy no longer deletes the spill. It passes the held state to TFifoSpill::Written so that only the written records leave the spill.

The controller's read position matters at start. A previous run may have stopped inside a long record without leaving a spill that says so. Until a FIFO has been read in this run, or its spill has been loaded, `unchecked` starts at 0 for records longer than a request, so the first bytes are not trusted as a record start. ReadPositionKnown tracks which FIFOs are past that point. If a held tail's record description differs from the one the new read finds, the tail cannot be part of those records, so I drop and log it.

Long-record FIFOs also keep an empty spill between reads, which acts as a marker that the read position is on a boundary. So the test for whether a spill is empty can no longer be "no data".

For tests I want these cases. A kill with a request in flight drops the unplaceable bytes and logs the lost-reply message. A kill between requests keeps the tail. A record split across two reads is written whole after the second read. A change of description drops the tail. A version-1 spill loads correctly. A failed write keeps both records and tail in the spill. Finish writes records and leaves the tail for the next start. The new "committed" fault point should be tested between the data sync and the spill update.